Every sound is converted to 16-bit stereo at 44100 Hz when its master buffer is built, and the result is held in memory for as long as the sound exists. For low-rate, 8-bit or mono sounds this blows up badly: an 8-bit mono sound at 100 Hz grows 1764 times over, so a few megabytes of sound data in a file can demand gigabytes. Sounds should take memory in proportion to what is actually stored, while playing exactly as they do now, with the same linear interpolation and the same length.

Right now `ConvertToDeviceFormat` walks every device frame of a sound once, up front. For each one it finds the two neighbouring source frames, widens each sample to the 16-bit range through `sampleAt`, interpolates linearly and writes interleaved `int16_t` into a vector. That vector is the `DeviceSamples` alias, and the mixer simply sums a slice of it into its 32-bit buffer. The conversion is exact: the source position is computed as a whole part plus a remainder in 1/44100 steps, so there is no drift. The cost is the output size. Four bytes per device frame, at 44100 frames a second, no matter how small the stored frame or how low the rate.

I see two ways out. One is to cap or reject sounds whose converted size gets too large, which silences legitimate content. The other is to keep the stored bytes and convert while mixing. I'm taking the second. `DeviceSamples` becomes a class that owns the `PcmFormat` and the raw bytes, and it reports `frameCount()` using the existing `DeviceFrameCount` rounding, with a trailing partial frame ignored as before. It also offers `AddTo(first, count, sums)`, which adds interpolated device frames straight into the mixer's sums. Memory then matches the file, and the per-sample work matches what the old loop did, only spread over playback.

`AddTo` has to give the same values whatever run it is asked for, because the mixer calls it in pieces as its position advances and wraps around for loops. So I compute the starting position exactly from `first * rate` in 64 bits, split it into `left` and a `fraction` below 44100, and step by adding the rate to the fraction, carrying into `left` in a while loop. That loop matters because source rates can be above the device rate, so one step may move more than one source frame. When the fraction is zero I use the left sample as it is and don't read the right neighbour. The arithmetic stays the same as before: a 64-bit difference, a truncating division by `kDeviceRate`, and the result added as `int32_t` rather than first stored as `int16_t`. The value fits in 16 bits either way. The right neighbour is still clamped to `sourceFrames_ - 1`, so the last frame never reads past the data. Mono still feeds both channels through `std::min(channel, channels - 1)`.

Several callers change with it. `Mixer::mixVoice` calls `AddTo` instead of summing a pointer range. `MixerVoice::frameCount` asks the samples. `SoundItem` hands over a copy of the wave bytes and tests `frameCount() == 0` instead of `empty()`.

In `SoundItem::waitUntilStopped`, frame counts for very long or very low-rate sounds can now be large without the memory cost that used to limit them. The wait length should therefore be computed in 64 bits and clamped to `UINT32_MAX` instead of being allowed to wrap. The header comment about converting once at build time has to go, along with the mixer's comment about already converted blocks.

The mixer tests build samples from `int16_t` frames. Their helper must now pack those frames into little-endian bytes with a 16-bit stereo, device-rate format, which makes conversion the identity. For the conversion itself, a test should pin down several things. Mixing a sound in arbitrary split runs must equal mixing it in one run. 8-bit values must centre on 128 and scale by 256. Mono must duplicate into both channels. The final source frame must be heard. Rates above 44100 must step correctly. The device frame count must stay what `DeviceFrameCount` gives.